Giving FmWord a number far too long for the FM band, say twenty-odd digits, makes it throw instead of returning nothing. An absurd FM frequency should simply be refused like any other out-of-band value, so the caller never sees an exception.

FmWord formats the parsed value with three decimals and removes the dot to get thousandths. It then converts that digit string with std::stoll. A value can pass the number check, be a finite double, and still have more digits than a long long holds. In that case stoll throws std::out_of_range, and FmWord lets the exception escape rather than returning nullopt. The band check on "above" (thousandths minus 76000) only runs after the conversion succeeds, so it never gets the chance to reject such a value.

I'll convert with std::from_chars, which reports errors through its error code instead of throwing, and return nullopt for any error. This needs the charconv include. Wrapping stoll in a try block would also work, but from_chars fits the parsing style elsewhere in the project. A leading minus is still accepted, and the "above" check still rejects values below 76000 thousandths. The tests should cover three cases. A long digit string must return nullopt without throwing. A negative value must return nullopt. An ordinary in-band frequency must still produce the same word as before.